The settings reader matches section headers and key lines by passing each prefix string together with a length that is worked out separately with `wcslen` and hand-written offsets like `+ 2` and `+ 1`. It works, but a future edit can change a prefix without changing its length. I want the matching and the value offset to take their lengths from the prefix strings themselves, with no change in which lines match or what value comes back. The comment on the UTF-16BE early return should also describe what the user sees, not where the limitation came from.

Today `readSettingString` builds `header` as "[section]" and `keyPrefix` as "key=", but it also computes `sectionLength` and `keyLength` with `wcslen`. It then calls `startsWith` with the pointer and `sectionLength + 2` or `keyLength + 1`, and cuts the value at `line.c_str() + keyLength + 1`. These numbers only line up because `std::wstring(section)` also stops at the first NUL. The string and its length are built separately, so the offsets are just derived copies of something the string already knows.

I want `startsWith` to take the prefix as a `std::wstring` and compare `prefix.size()` characters at position 0. The old explicit `line.size() >= prefixLength` guard is no longer needed. `compare(0, n, prefix)` clamps the length to what the line has, so a shorter line compares a shorter substring and is never equal. Position 0 is always in range, so it cannot throw. The value offset becomes `keyPrefix.size()`, and both prefixes become `const`. An empty key still gives the prefix "=", which behaves as before.

The UTF-16BE branch stays as it is: it still closes the file and returns the default count. Only its comment changes, to say that such a file is not read and every key keeps its default. Any other caller of the old three-argument `startsWith` in the file needs a look, because that form goes away.

A test should pin down the behaviour that must not move:
- a key in the right section returns the text after "key=" with the line end removed;
- a line shorter than the prefix does not match;
- a header with trailing text after "]" still opens the section;
- a same-named key in another section is ignored;
- a UTF-16BE file yields the default.